Command 12 (update data) currently rewrites the part's tools file before returning, so the host sits blocked inside its message loop for the whole write, even though it never waits on the result. The host should get its loop back immediately, with the rewrite happening shortly afterward. Nothing that reaches the add-in in the meantime may see a stale file: another command, a new tool, a host notification, a session publish or the window closing.

Today OnAppCommand handles CMD_UPDATE_DATA by calling UpdateSelectionData and, on a zero result, RepublishPartTools, which calls SavePartTools on GetPartToolsPath synchronously. The host receives nothing back from that command that it depends on, yet it pays for the full file rewrite before its loop resumes. That is the whole cost, and deferring the write is the fix.

I want to post the window a private message and do the write when it arrives. A pending flag collapses repeated requests into one write. The risk is ordering. Anything handled before that posted message, such as a command or a MSG_CREATE_TOOL queued right behind command 12, could read the old file. So I flush the pending write at the top of OnAppCommand, before the unknown-code early return, so even code 0 flushes. I also flush at the start of OnCreateTool and OnHostNotify. StartSession just clears the flag, since it writes the tools anyway. The window's teardown should flush too, and I still need to check where that hook belongs. If the window has no handle or PostMessage fails, I write immediately rather than set a flag that nothing will ever clear. A simple timer is not enough here, because it would not order against messages that are already queued.

The header needs the flag, the message id and the two methods, and the constructor needs to map the message to the flush. A test should post command 12, then queue each kind of follow-up behind it or call it after one dispatch, and check that the file holds the new spindle value. It should also check that a plain extra loop turn alone carries out the write.